Every run in the query window opens a fresh attachment to each database and closes it at the end. Running the same query again over the same databases pays the full connection cost every time. The engine should be able to keep attachments open between runs and reuse them.

The per-server parallel limit must still hold. Attachments kept idle count against that limit, so a run over other databases on the same server has to make room instead of going past it. When the engine or window goes away, whatever it kept must be closed.

Today `TEstado::executar` builds a `TConsultaZam` from the base's connection string, opens it, reads it and lets it go, so each database gets a new attachment on every run. `paraleloPorServidor` only limits how many workers hit a server at once. That is enough while attachments die with their query. Once they outlive the run, an idle one still occupies a slot on the server, and nothing counts it.

Keeping attachments means a reserve owned by the engine that lends an attachment per database and takes it back afterwards. The engine already gates work by `chaveDoServidor`, so the reserve can key by server and receive the limit when lending. If the server already holds the limit in idle attachments for other databases, it closes some to make room. I could let idle attachments sit until some later cleanup, but then the server would briefly hold more than `paraleloPorServidor`, which defeats the option.

Closing is the risky part. A detach waits for the server, which may not answer. So closing happens on a detached thread that leaves the program's shutdown a counter to wait on. A worker making room waits for that thread only up to `abortarAposMs`, the same bound used before closing a stopped query's connection. Edge cases follow from that. A kept attachment the server dropped meanwhile must reopen without an error. One whose statement was cancelled should be closed, not returned to the reserve. Destroying the engine closes everything it kept. The window tests that expected databases to be free after a run now need to close the window first, and probably `aguardarTodas` has to account for the closing threads too.

For this engine test I need the server's real count of open connections, not the engine's own bookkeeping. That means a private server per test with a way to ask it how many connections it has. I create six databases, give database Mi exactly i workers, and point all of them at that server. Then I run the first three with a limit of 2 and attachments kept. Afterwards the engine should report 2 idle attachments and the server 2 connections.

The second run covers the other three. Inside the reader I record the highest count the server reports while each attachment is open; a compare-exchange keeps it correct across threads. I also count any failed queries to the server so a broken probe cannot pass silently. That maximum must not exceed the limit. After the run there are again 2 idle attachments and 2 connections, and all six results have no error and the right count (index plus 3 for the second batch). Once the engine goes out of scope, the server's count must drop to 0, and `aguardarTodas` must return.